Some tests in this file are harder to read than they need to be. The test that prints every block of the calculation builds a beam's loads by repeating the full generic load constructor. A point load or a uniform load therefore shows as a row of zeros and duplicated magnitudes, not as a position and a value. The test that checks exit states for `--memoria` first declares a named table of bad argument lists, which it uses only once. I want both tests to read more directly, with the same loads and argument lists and the same assertions.

Today the "nueve.kvx" beam in CadaBloqueDelCalculoImpresoEnOrden is built only from calls to Nueva with seven positional arguments. A point load such as Nueva(kPuntual, kViva, 0.5f, 0, 2, 0, 8) carries an unused end position and an unused second magnitude. The uniform dead load Nueva(kDistribuida, kMuerta, 0, 8, 1.2f, 1.2f, 8) repeats 1.2 for both ends. Other test files already write loads with short helpers, for example Puntual(3, 10, kOtros, 6), which takes position, magnitude, type and beam length. I plan to use Puntual for the four point loads and a matching Uniforme(start, end, value, type, length) for the constant distributed load. The trapezoidal distributed loads and the moments stay on Nueva, because their two magnitudes really differ or no helper fits them. The helpers have to produce exactly the same loads as the Nueva calls they replace, or the printed memoria and its expected block order would change. I still need to check that Puntual and Uniforme are reachable from this file, probably through a shared test header, and that their argument order is as I read it.

In EstadosDeSalidaYNingunArchivoAMedias the vector `mal` exists only to be iterated once. I'll loop directly over a braced list of argument vectors. The first element has to be spelled std::vector<std::string>{...} so the initializer list deduces a single element type. The rest then convert from their braces. Binding the loop variable as a const reference to std::vector<std::string> keeps it the same type as before. The backing array of the initializer list lives for the whole loop, so Ejecutar and the messages can use args safely.

Nothing about the cases changes. There are still eight argument lists, each expected to exit with state 2 and mention "--memoria SALIDA.pdf". The diagnostic still streams args.size(). There are still nine loads on the beam, in the same order, with the same length of 8. A named `mal` table would make failures easier to spot, but the streamed size and the error text already cover that, so inlining it costs nothing useful.

The check here is that the existing tests pass unchanged: the same block sequence for "nueve.kvx" and the same exit states and no leftover PDF for each bad argument list. No new assertion is needed, because the point is that the behaviour pinned down stays identical while the tests get shorter.